In the text dialog, the header and footer samples are placed against the whole preview box, so they land off the picture. This happens whenever the picture is narrower or shorter than the box. They should sit on the fitted thumbnail, where the saver actually prints the text on the picture. With no picture shown, the box should still serve as the frame.

Today RestyleSample places each sample against kPictTemp, which is the fixed preview box. The width comes from kPictTemp.width, the footer's top from kPictTemp.height, and the offset from kPictTemp.left and top. The picture, though, is fitted into that box, never enlarged, and centred. A tall, narrow image therefore leaves empty margins, and "Left Corner" or "Right Corner" puts the sample 10 twips from the box edge rather than from the image edge. That misrepresents where the saver prints.

The preview pane already knows where it placed the picture, so I want it to report that rectangle in frame twips and fall back to the preview area when nothing is shown. RestyleSample then takes width, height and origin from that one rectangle. Deriving the fit again here would duplicate the pane's logic and could drift from it. The centre, left and right maths stays the same, only relative to the thumbnail.

The test should pin three things for a 20×60 picture:
- the thumbnail rectangle itself;
- the header position and the footer's top for all three locations;
- the box as the fallback when no picture is open.